In the profile line-ending test, the check that keys a, b and c read back as 1, 2 and 3 works out each expected value with character arithmetic on the key name. The expected values are hard to read at a glance, and a failure does not say which key was wrong. The check should state each key and its value plainly, and a failure should name the key.

In EveryLineEndEndsALine, the loop walks the keys "a", "b" and "c". It builds each expected string as one character, '0' plus the key's offset from 'a' plus one. That only works because the values happen to follow the key letters. A reader has to do the sum to see that "1", "2" and "3" are expected. When the EXPECT_EQ fails, the SCOPED_TRACE gives the case name and encoding, but not which key it was.

I will loop over explicit key and value pairs instead, using a structured binding over std::pair, and stream the key into the failure message. This needs <utility> included. Deriving the value from the key is clever, but it hides the data and breaks as soon as a case uses values that are not sequential. A plain table is longer by a few characters and says exactly what is checked. What the test asserts does not change: the same three reads, with the same default "-", followed by the same writes and byte comparison.